Velmor's terminal echo of the Event Log drops or duplicates lines. When a repeat is gathered into an earlier line ("… ×N"), that update never reaches standard error. When the last-echoed line rolls out of the log, the whole log is written again. Each new line should appear exactly once, in order.

Today LogEcho remembers the QUuid of the newest entry it wrote. In written() it scans backward for that id and writes everything after it. If the id is not found, next stays 0 and the whole list is written again. That happens when the entry has been trimmed away, which a storm of pushes beyond the log limit can cause. A gathered repeat probably comes back as an entry at the end under an id the scan already matches, so the "×N" update is never echoed. Matching on identity is the wrong question. What I need to know is whether an entry came after the last one I wrote.

So I keep a quint64 written_ instead. The loop walks back from the end while an entry's serial is above written_, writes from that point on, and then raises written_ to the last serial with std::max. This needs a serial on LogEntry that never decreases, and a gathered repeat must get a fresh one at the end. I still need to check how that serial is assigned. A cleared log leaves written_ alone, so later entries still count as new. The header comment should say a gathered repeat is written as one more line. A test should push repeats past the limit and check that the echo carries each "×N" line once and never rewrites old ones.